The found-file list of a scan keeps its entries in separately allocated blocks of 5000, one ordinary heap allocation per block. On volumes with millions of files that adds up to a great many large allocations that cannot sit on large pages. We want the list's storage drawn from large memory in bigger pieces, so that the pages fill up and translation overhead falls. Entries must still never move once stored.

Today FileList holds a vector of unique_ptr<FileInfo[]>, and push makes a new 5000-entry block with make_unique whenever the count reaches capacity. release clears and shrinks that vector. Every block is its own heap allocation, so large pages never come into play. The scan's batch buffer is probably moving to large memory as well, and the list should come from the same source. I will keep blocks_ as a vector of raw FileInfo pointers so that indexing and the rule "a block never moves" stay as they are. Each block is cut from a slab obtained through large_allocate. A slab is sized to hold as many whole blocks as fit in 8 MiB, with at least one. blocks_in_last_slab_ says when a fresh slab is needed. I prefer this to a single growing arena because growing that would move entries.

Raw memory means I construct and destroy entries by hand. add_block value-constructs the whole block, and it throws bad_alloc if large_allocate fails. release destroys every block before it hands each slab back with its recorded byte size. Because the class now owns raw resources, copying has to be deleted and the destructor has to call release. I also cast the block index to size_t when indexing. A test should cover pushes that cross both block and slab boundaries, check that references to earlier entries stay valid, and check that release followed by new pushes works.